A camera key marked as a hold does not actually bring the camera to rest in the middle of a shot. The move keeps flowing through it, and the timing treats it like any other in-between key. A hold key should behave like a shot boundary: the camera eases in, stops there, and eases out again. It should do this without cutting the path or putting a corner in it.

Today `StartsShot` and `EndsShot` only recognise the first and last keys, keys flagged `cut`, and the keys just before them. They are used when frames are shared out by effort, and probably also for easing there. `CameraMove` uses the same pair to decide which keys get `tension = 1` and which get `continuity = -1`. A key with `hold` set is therefore timed and splined like an ordinary through-key. To fix the timing, I widen both helpers so a hold counts as a place where the camera is at rest. `StartsShot` becomes true when `keys[i].hold` is set, and so does `EndsShot` for that same key. A hold is then both the end of one segment and the start of the next. This also covers a hold on the first or last key without special cases.

I can't simply let `CameraMove` keep calling the widened helpers. That would give every hold `continuity = -1`, which is meant for real cuts and separates the incoming and outgoing sides. So the spline setup computes its own cut-only start and end flags inline. Holds are then added only to the `tension = 1` condition, which gives zero tangents, and therefore a stop, while the curve stays continuous. Tests should pin three things. A hold key gets tension 1 but continuity 0. Frames around a hold are distributed as if a shot ended and restarted there. Keys with cuts and no holds come out exactly as before.